The QR settings file and the QR dialog accept any size above zero, so a value such as "inf" or "1e999" becomes an infinite QR size or margin. Non-finite sizes should be refused like zero or negative ones: the file keeps its defaults and the dialog warns.

When the settings file is read, ReadPositive skips empty text, converts the rest with XmlToReal and stores the result whenever `value > 0`. Infinity passes that check. Text like "1e999" overflows to infinity and passes too. So the size fields can end up infinite, which no drawing can use. The dialog's check for "参数有误" probably has the same gap. I want a single predicate, QrSizeServes, that requires `std::isfinite(value) && value > 0`, declared in qr_settings.h, so the file reader and the dialog use one rule instead of keeping separate comparisons. NaN already fails `> 0`, but isfinite covers it as well.

For this file, the startup-read test gets a case with sizes "inf" and "1e999" and a valid "1" in the third field. The expected result keeps the 0.500000 and 10.000000 defaults while the "1" is still read. The dialog test adds "1e999" and expects the same warning.